The program icon is only ever drawn at 32 by 32, and the Windows .ico holds just that one size. Windows therefore stretches it for the title bar, the desktop and Explorer's large views, which looks blurry. The icon file should carry each size Windows asks for, each drawn crisply at that size.

Today PaintDiscIcon makes a fixed 32 by 32 ARGB image from the constant kIconSize. PaintDisc and PaintLoudspeaker draw in coordinates laid out on that 32 grid. The generator saves that one image both as icon.png and as icon.ico, and WriteIcoFile puts that single picture in at 24 and 32 bits. I don't want to rewrite the drawing code for each size. Instead PaintDiscIcon takes a size and scales the painter by size / kGrid, with kGrid a qreal 32, so the division never truncates. The shapes then stay defined once on the 32 grid, and antialiasing keeps the edges smooth at 16, 48 and 256.

Other code has to change with it. WriteIcoFile takes a list of images. A 256 entry is stored as PNG, since its side is written as 0 in the directory, and smaller sizes keep the 24 and 32 bit bitmaps. The generator builds 16, 32, 48 and 256 for the .ico and keeps a 32 PNG for Linux. A test should check the .ico directory: the count, each entry's width and height with 256 written as 0, the bit depths, and offsets that add up correctly.